The command-line page runner still makes POSIX calls itself. It uses isatty on STDERR_FILENO to decide whether to draw a progress bar, and it reads the refusal from Originaux::refus_avant_execution as an optional string. The keeping code is moving to a portable file layer and to one pass/fail-with-reason type. This file should follow, so it stops depending on unistd.h and behaves as before.

Today executer_operation includes unistd.h for one reason: it passes isatty(STDERR_FILENO) != 0 into ProgressionTerminal. When pages are kept, it calls Originaux::refus_avant_execution and treats a non-empty optional as the refusal text. That text goes through texte_terminal to stderr, and the run stops. The originals code now returns a Verdict instead of an optional string, so the current call no longer compiles. The refusal is reached through raison(), and a false verdict means refused. I test the verdict in the if-initializer with !v, print texte_terminal(v.raison()), and return false as before. For the terminal check I call stderr_is_terminal() from common/file_io.h rather than keeping isatty here. That drops the unistd.h include and matches the other commands, reconstituer and pdf, which switch the same way. The GUI batch panel changes the same way.

The behaviour should stay the same. A folder whose kept originals cannot be kept still blocks the run before any page is touched, with the same message. The progress bar still shows only when stderr is a terminal. A test should pin the refusal path: a run whose kept-originals folder is refused must print the reason and return false without touching the pages.